The shared-strings reader for .xlsx workbooks lives privately inside the Excel export test. A second test, which checks what an office suite shows in each sheet cell, needs the same reading of xl/sharedStrings.xml. It should be available to both tests rather than copied.

The Excel export test has its own file-local sharedStrings function. It walks xl/sharedStrings.xml with a QXmlStreamReader and starts a new empty entry at each "si" element. It appends the text of every "t" inside that entry, so rich-text runs join into one string. If the XML is broken, it returns a single "XML error" item. The office-open test now needs to map cell references to their shown text, and shared-string cells there hold only an index into that list. Copying the reader would let the two drift apart. So I'm moving it unchanged into this shared zip helper header as the inline XlsxSharedStrings, with the QStringList and QXmlStreamReader includes it needs.

The behaviour stays exactly as before, so readSheet in the export test only switches to the new name. One edge remains: a "t" element before any "si" would call last() on an empty list. Well-formed parts don't do that, and the old code didn't guard against it either. Tests should keep pinning down that rich-text runs join into one entry. They should also check that cell indexes resolve to the right text in both the export test and the office-open test.